Every article on the back list keeps its full layout in memory: lines, tokens, links and columns. A long reading session can therefore grow memory without any limit. The articles that are kept but not on screen should be able to give their layout up when room is needed, and should be laid out again when they are shown. Scroll position and the focused link must come back as they were left.

Today a HistoryEntry stores the focused link as a LinkRegion pointer into the article's link chain. Once an article drops its layout, that chain is deleted. When the article is laid out again, it gets new links, so a saved pointer would dangle. I'll store the link's position in the chain instead, as an int32_t with -1 for none. save_view finds the position by walking article->links, and restore_view walks the chain again to rebuild the pointer. If the article has already given its layout up when save_view runs, the entry should keep the view it already holds, because the article has no scroll state or links of its own.

Each screen change goes through the_history, so that is where a new screen of layouts_total begins and the shown article gets counted. restore_head needs a flag saying whether its article is actually shown. reload passes false, because the reopened article replaces that one at once. clear currently loops on back(), which would re-lay out articles only to destroy them. It should instead drop entries directly: stop areas and close the article into the ring. Tests should check that a given-up article gets its view and selected link back, and that the layouts total stays within its limit.